The async file output can only be written to, seeked, have its tail moved, and be closed. Code that writes through it sometimes needs bytes it already wrote, for example to patch a header based on earlier data. That read has to return what is really in the file, including bytes still buffered in the context or queued for the writer.

Right now the async file has MoveTail, which already drains pending writes and reuses a descriptor opened for reading (it fails with AVERROR(EBADF) when the file could not be opened that way). Nothing lets the writing thread read bytes back. A plain pread from outside would see stale data, because avio still holds unflushed bytes and the worker may not have written its queue yet. So the read entry point should mirror MoveAsyncFileTail: check IsAsyncFileIO, flush pb, return pb->error if it is set, then call a Read method on TAsyncFile. That method drains the queue first, then loops pread until it has enough bytes, retrying on EINTR and stopping at end of file, so a short count means the end was reached. The return is an int, so I reject sizes above INT32_MAX and negative positions with EINVAL. The header needs a doc comment.

The test should read right after writing the '#' run, while those bytes probably still sit in the context buffer. The read should straddle the earlier data at 4996 and the fresh bytes, and it should give back exactly 8 bytes. A read that returns bytes before they are written would fail this.